When the application quits while the two-player word prompt is open, the game can hang. During shutdown every box returns at once and empty, and the prompt keeps asking until it gets a word, so it spins for ever. The game should give up on user words when quitting, fall back to computer words, and let the application close normally.

Today GetUserWords loops on InputBox until it gets a non-empty word, and the only exit is useComputerWords saying yes. On the desktop, QtDialogs runs each box with exec(). Once the application is quitting, a modal loop returns at once and the answer comes back empty. The loop therefore never ends. The dialogs interface needs a way to say "we are quitting". Both word loops should check it alongside useComputerWords and take the computer-words path when it is true. Telling a cancelled box apart from one that was just closed empty is not enough, because both look the same to the caller. I also need the fake dialogs used in tests to implement the new pure virtual.

The fake should simulate a quit after a set number of boxes have been asked. From then on InputBox returns an empty string and MsgBox returns Cancel, as the desktop does. If a box is asked more than 1000 times while quitting, it throws, so a runaway loop fails the test instead of hanging it. The test should set quitAfter to 0 and then 1, covering a quit at the first prompt and a quit after it. It should expect no throw and at most quitAfter + 2 boxes asked. The second word loop follows the same logic as the first, probably so it is covered too.